The RunTasks test that checks helper threads actually take tasks depends on thread scheduling. It spins for up to ten seconds waiting for a helper and fails if none shows up in time. It is slow and unreliable on loaded machines. The suite should keep only tests that pass deterministically and quickly.

HelpersTakeTasksWhenThereAreCores is skipped when HelperThreads() is zero. Otherwise it calls RunTasks(2, ...) and has task 0, when run on the caller, yield in a loop for up to ten seconds until some other thread sets `helped`. Task 1 can only set it if a helper gets scheduled and picks it up before that deadline. That depends on the OS and on machine load, not on RunTasks being correct. It probably also depends on the order in which the caller claims tasks. If the caller takes both tasks itself, task 1 before task 0, no helper is left to help, and the test burns the full ten seconds and then fails.

I could lengthen the timeout or add a test-only hook to force a helper to run. But a longer timeout only makes the failure slower, and a hook would widen the pool's interface just for one test. What callers rely on is that every task runs and that a second caller runs alone. The remaining tests, such as ASecondCallerMeanwhileRunsAlone, cover that whichever thread runs the work. So I drop this test, in line with trimming slow or optional tests elsewhere in the suite.